The first pass sets each row's estimate from a data centre and spread. Today these come from up to 4096 rows fetched across the data, with the spread scaled up to the full row count. On skewed or clustered data that guess can be well off. Wrong estimates pick grids that are too coarse, more rows end up in doubt, and each has to be summed again. The centre and spread should instead come from every row, worked out on the pieces and the packed path and merged accurately. A records step should also be able to sum again, in the same step, rows the driver did not foresee.

Right now `piece_of` and `packed_units` know four step types. Only diagonal pieces (b == nullptr) answer an estimates step. Pieces that hold a step's rows answer records and terms, and every piece answers round. The driver sets `s.centre` and `s.spread` itself, from rows it fetches over the data. The engine never sees the bulk of the data when those two numbers are made, so a better centre has to come from the engine.

I'll add a step type that returns per-block moments. Each block reports its row count, each column's sum, and each column's squared deviations about the block's own mean. The driver can then sort the blocks, check that they tile 0..n, and merge them: the centre is the total sum over n, and the spread is each block's squares plus count times (block mean minus centre) squared. I'm doing two passes inside a block instead of summing raw squares. Far from zero, raw squares cancel badly, and the deviation form keeps that loss small. I'll reuse `form_segment` for the result: `row` is the block's first row, `col` is its count, `x` holds the sums and `y` the squares. The partial format then needs nothing new. One helper, `moments_of`, takes a value accessor so the piece path (`row_at`) and the packed path (`value(s, first + k, c)`) share the code.

On pieces, only diagonals should report, just as for estimates, so that no row is counted twice. I'll fold the two types into one `diagonal` test. `check_piece`, `form_bands` and `form_step_units` each need the columns check to cover the new type as well. In `form_step_units` the check has to apply to band steps but not to round. In the packed path, units are panels, and the last one may be short, so the count is min(panel_width, n − first). Moment steps also count as bands: one unit per panel.

The second need is the records step. When estimates are badly off, the driver finds rows whose terms it must sum again, and these were not in the step's rows. I'll let a records step carry a second list of row indices. On a piece, after `piece_runs`, I'll build a terms-only copy of the step with those rows and run `piece_terms` on it. `holds_rows` has to look at both lists, or a piece holding only replay rows would be skipped. On the packed path the units become rows plus replays. A unit below `f.rows.size()` is a record; a unit beyond that maps to `f.replays[u - f.rows.size()]` and is computed like a terms row. The step reader and writer carry the new list after the grids, and `read_step` has to accept the new type value. The bounds check on rows in `read_step` goes away, and I still need to confirm that indices are checked against n somewhere else.

Edge cases: a tiny final block, and blocks that don't tile the rows (the driver should reject those as a bad buffer). Columns that don't match should give `columns_differ` on every path. Cancellation is possible when the cancel control fires during replays, so the check after `piece_terms` stays.

Tests should compare the centre and spread handed to the estimates step against long-double values computed from the data. The spread tolerance has to allow for cancellation that grows with distance from zero. A second test should wrap the runner and distort the estimates by large and small factors. That forces coarse grids and unforeseen rows through the replay path, and the result must still equal plain `form`.